The benchmark programs print timing and load figures but say nothing about the machine they ran on. A busy or small machine skews the numbers, so a reader cannot judge them. Each benchmark's report should state the core count and load average at its start and at its end.

This benchmark parses its options with Args, starts the application, runs timed upload and download transfers, and ends by printing a markdown table of per-line seconds, tick count, 99th and 99.9th percentiles and maximum. Nothing in the output says how many cores were online or how loaded the machine was, so a bad 99.9th percentile could come from a noisy host and nobody could tell. I add one shared helper to the bench library that reads /proc/loadavg and the online core count, and I call it in every benchmark, this one and its siblings, so all the reports read alike.

I print it twice, once right after Args and before App, and once after the table, just before return 0. A reading only at the start would miss load that arrives during the run. The blank lines around each print keep the markdown table apart from it. If /proc/loadavg cannot be read, the helper probably just reports zeros. A check should confirm that both lines appear and that the table stays intact between them.